When a capture frame cannot be written, for example because its folder is missing, the user is shown only the bare "cannot save" message. It should also say why the save failed and which file it was, so the user can fix the folder and try again.

Right now, when capture cannot write a frame, it stops (CaptureActive goes to 0), leaves FramePaths empty and CaptureCounter at 0, and shows only kMsgCannotSave. The other save paths are moving to a three-line message: the cannot-save text, the cause (folder missing, no permission, is a folder), then the path. Capture should say the same. So the frame writer has to report a FileProblem, and capture has to build its message with CannotSaveMessage rather than using the fixed string. I still need to check how capture's writer reports failure before I thread the problem through it.

The test for a missing folder should require exactly one message. That message should start with kMsgCannotSave, then kMsgFileMissing, then the work path plus "/missing/". I check only that prefix because the frame's file name is generated, and I would rather not fix its numbering in the test. The other expectations stay as they are: capture stops, nothing is listed, the counter is zero.